Saving a subtitle file over a target that is marked read-only is supposed to stop with the message that the file is read-only and leave the file untouched. Today that only holds when the operating system would also refuse the write. Run as the superuser, or against a file that some other bit makes writable, the target is simply replaced. Plain-text export should refuse such a target the same way. The read-only mark on the file itself should decide, as the user sees it, not whoever happens to be running the program.

The writer test for a read-only target currently skips itself when geteuid() is 0, noting that "permission checks always pass" for root. That says the save path probably decides "read-only" by asking the system whether the write is allowed, or by trying the write and seeing it fail. For an ordinary user with only owner_read on the file that works. For the superuser the system allows everything, so the file would be overwritten despite carrying the read-only mark. The test hides this instead of pinning the behaviour.

What I want is for the decision to follow the file's own owner write bit, much like a read-only attribute, whoever runs the program. I could keep a system-level check and add a special case for root, but that still lets other routes through. A file with owner_read plus group_write, opened by someone in that group, is writable as far as the system is concerned, yet the owner has marked it read-only. Looking at the owner write bit covers root and that group case with one rule. I probably shouldn't treat any set write bit as "writable" either, since group_write alone is exactly the case that has to be refused.

Plain-text export writes to a path the user chooses, so it has to respect the same rule and show the same text. Otherwise the file protected from SaveFile can be overwritten through ExportPlainText. Both should produce "파일 \"…\"\r은 읽기 전용 파일입니다." and leave the file's content as it was. The load side needs a look to match. A file the current user cannot make writable should still load, marked read-only, with a message that the attribute could not be cleared, and its owner_write must stay unset. That case only shows up when the superuser loads another user's file under dropped privileges, so the loader test forks, switches to uid and gid 65534, and reports back through a pipe.

For the writer test I drop the root skip and replace it with a comment saying the test also applies to the superuser. I rename it to say the refusal holds even where the system would replace the file. The permissions become owner_read | group_write, so the group bit is exercised too. The test calls both SaveFile and ExportPlainText on the same path, expects both to return false, and expects exactly two messages with identical text. The final check that the file still reads "old" confirms neither call touched it. The file should hold that under any user, so the test no longer needs any condition on who runs it.

While I'm in this file I also re-wrap a few long statements to the project's line width: the LanguageInfo binding in the fixture, the expected body in the automatic end-sync test, and the ends_with check in the end-sync and comment test. These are layout only and change no behaviour.